The emulated sound device falls short of what games do with it. A game that enumerates output devices and passes the listed device's identifier back to open it gets "no driver" today, because only a null identifier is accepted. The primary buffer ignores volume even when it is created with the volume control. It is also unclear that a lock from the write cursor really starts there. Finally, the headless window backend on the real clock must never try SDL's audio device. All of this should work like DirectSound, with tests that pin it down.

Today `DeviceImpl::Initialize` rejects every non-null GUID with `DSERR_NODRIVER`, on the grounds that only the primary sound driver exists. Enumeration hands a real GUID to the callback for the second entry, though, after "Primary Sound Driver" arrives with none. A game that picks the listed device and passes that GUID to `DirectSoundCreate` therefore fails. The null identifier and the mixer's own device are one output, so I'll accept the null GUID or one byte-equal to `kMixerDeviceGuid`, and keep `DSERR_NODRIVER` for anything else. The test captures the GUID in the enumeration callback and opens the device with it. It then flips one bit of `data1` and expects `DSERR_NODRIVER`, with the out pointer left null.

While I'm in `Initialize`, the initialised check and the sink assignment sit under two separate holds of the mixer lock, with `ChooseSink` between them. Two threads can both pass the first check. The second holder has to notice that and drop its sink. It must drop it after leaving the lock, because an audio thread may be waiting on that lock, and the call then returns `DSERR_ALREADYINITIALIZED`.

Primary volume should scale the whole sum before saturation, not the clipped result. The mixer's header comment needs to say that, and also that the primary's format is kept and reported while the output stays 44100 Hz 16-bit stereo. There is an edge case here. The primary is one per device, so asking for it a second time with `DSBCAPS_CTRLVOLUME` hands back the same object, and its capabilities are those of the first creation. I'll pin that in the device test. The primary made without the flag refuses `SetVolume(-600)` with `DSERR_CONTROLUNAVAIL`. A second creation that asks for the control must return the identical pointer, which I then release. The numeric behaviour belongs in the mixer test. Two buffers at 20000 each, at -6 dB, should come out near 20048 and not at a halved 32767. At 0 dB they should saturate to 32767.

The null sink test already covers cursors under the virtual clock. What it lacks is a check that `DSBLOCK_FROMWRITECURSOR` ignores the offset and locks at the write cursor. While the buffer plays, I'll read both cursors and lock 8 bytes from the write cursor. I'll fill them with a marker and unlock, then expect the marker at the write position and zero at the play position. The play cursor is ahead of nothing written yet, so its byte stays clear.

The sink-choice rule is documented as "SDL2's device only when SDL2 is the window backend". I now also tie it to `Initialize` running on the backend's thread. A headless backend on the real clock must still land on the null sink. I'll put that in its own unfixtured test, since the existing null-sink fixture probably drives the virtual clock. It resets the window and sound test controls, which needs the window test-controls header included. It creates a device with a null GUID, expects `CurrentSoundSinkName()` to be "null", and after release expects `LiveSoundDevices()` to be zero. It resets the window controls again on the way out so nothing leaks into later tests. Whether `ChooseSink` already honours the backend check and the thread condition still needs a look when I touch it.

Other pieces should probably land together and need their own checks: lost sound buffers being restored with their data on the next play, ADPCM formats with more than seven coefficient sets, and partial final blocks under block alignment. None of them touch this file.